Publishing to a server that uses a self-made certificate, as a school's own server often does, fails today. The client only trusts the system's certificates, both for https commands and for ftps uploads. Users need a way to name a PEM file of certificates to trust for that server. It should be settable per command or in settings, and it should fall back to the system's certificates when not given.

Right now the constructor of PublicationClient sets up the curl handle for commands with timeouts, an in-memory cookie store and the write callback, but nothing about which CA to trust. uploadOnce builds a separate handle for FTP and switches on CURLUSESSL_ALL for ftps, again with curl's default trust store. A server whose certificate isn't signed by a system CA therefore can't be reached at all. Since PublishServerAddress already travels into the client as address_, the natural place to carry the trusted certificates is a new string field on it. When that field is non-empty I set CURLOPT_CAINFO on both handles. The http one is set once in the constructor and the ftp one in each uploadOnce. An empty field leaves curl's defaults untouched. Verification stays on; I'm only widening what is trusted.

Callers need updating. parsePublishServer fills the new field empty, and the publish commands take it from a --ca-file option or else a PublishServerCA setting. Test code that brace-initialises the address gets one more member. A test should pin down three cases: ftps succeeds with the right CA file, ftps fails without it, and plain ftp is refused by a TLS-only server. It should also check that no file lands from the failed attempts.